Extracting a page whose name is longer than the text before its article gives wrong output. The heading should still be the page name, two CRLFs, then the stripped article text, whatever the length of the name compared with the leading rule.

The extractor builds its result in place. The heading (the page name and a blank line) takes the spot of whatever came before the article, and `StripTagsInPlace` then moves the tag-stripped text down to `to`, with `to` <= `begin`. That works when the leading part is longer than the heading. When the name is longer than the rule, there is not enough room, and the heading probably runs into article text that has not been read yet. Rather than adding a separate output buffer, I keep the in-place design and handle the short-prefix case. This changes how far past `end` the stripper may touch: it now reads up to `3 * kBlock` and writes up to `kBlock`. I need to update that comment and check that every caller pads the buffer enough.

The test uses a name clearly longer than the rule `R`. The article has a tag inside a line (`a<b>c`) and a rule after a second line, so it covers tag stripping, joining lines with a space, and the heading together. The expected result is the name, "\r\n\r\n", then "ac d".